A screen reader user cannot tell the main window's parts apart. The input line, the channel pane and the monitor pane have no spoken names. Also, when focus sits in one of the read-only text panes and the user starts typing, the keystrokes are lost instead of reaching the input line. The input line, the monitor and the channel pane should each have a meaningful name. Typing in either pane should land in the input line.

BuildLayout creates Input, SynEditOutput and SynEditMonitor without accessible names, so assistive technology probably announces them only by widget type. I give Input the name "Eingabezeile" and SynEditMonitor the name "Monitor". SynEditOutput starts as "Kanal 1". The output pane's name cannot stay fixed, because it shows whichever channel is current. ShowChannelPane therefore also needs to rename it to "Kanal %1" using S.CurrentChannel + 1, right before ShowAll, so the spoken name follows channel switches. Setting the initial name at layout time still matters, because the window is presented before any channel switch happens.

For typing, the loop over SynEditOutput and SynEditMonitor already wires up the context menu. I call pane->SetTypingTarget(Input) in that same loop so both panes share it. I rely on TTerminalPane forwarding printable key presses to that target. I still need to check its behaviour for Ctrl+C and selection keys, because copying from a pane must keep working. Tests should query the QAccessible interface for each widget's name, check that the output pane's name changes on a channel switch, and check that a key typed while a pane has focus appears in Input.